Dropping or opening a large folder into the input list is slow. Every folder is walked twice, once to count its files for the progress bar and once to add them. The progress bar also repaints for every row it adds. Adding should be much quicker, and the bar should still show progress against the real number of files.

Today AddFiles sets the bar's maximum from CountListFiles, then calls AddPath(path, true) on each input, which walks the folders again. The `direct` flag probably exists only so a path named directly can be refused while nested ones cannot. TProgressBracket::Step calls setValue on every row, and each call repaints at once. That repaint costs far more than adding the row.

I'll walk once. A static CollectPath gathers the files a path stands for and reports refusals. AddFiles then takes the found count as the bar's maximum and adds each file with AddEntry. AddEntry needs the bracket, so I move TProgressBracket out of the anonymous namespace, forward-declare it, and keep a FAddProgress pointer. The pointer must be cleared on exception too. Step then throttles: it repaints only when the bar grows by at least a pixel and a frame time has passed, and always at the maximum. AddPath loses `direct` and keeps its meaning, so its other callers still need a look. Tests should pin down that refused paths are still reported, that the row count is correct, and that the bar ends at 0.